The journal records each attempt's start and its results, but it does not record who ran, on which course, or how many decimals the display showed. Exported results and past sessions therefore cannot name the team or the course, or read the times correctly. Each attempt should keep these facts as they stood on the board.

Today the Journal's attemptStarted takes only the start wall time and the monotonic start. resultsAdded takes only the list entries. The queued AttemptStart and ResultsListed records carry nothing about the team, course or decimals, so a reader of the journal cannot say who ran. I want to record the team at the start, because that is what the board showed then. I also want to record the full facts with the results, because the timekeeper may correct the name before the final times. Keeping both covers that correction.

I am giving both parameters defaults: an empty team and empty facts. Other callers and tests keep compiling, and a journal made before this reads as decimals 0, meaning unknown. JournalLink tracks the current facts. It fills them from board changes, from the board setup's precision and from the device setup's course code. It passes them along when it posts. Tests should check that the stored start team and result facts round-trip, including a team that was renamed between the start and the result.